Admin passwords stored scrambled in the configuration file only reliably round-trip for printable ASCII. A password with Windows-1252 upper-half characters can come back changed if its scrambled form starts or ends with blanks or quotation marks, and one that scrambles into a line break cannot be stored at all. Such passwords should survive the file intact, and the test should prove it.

The round-trip test scrambles each password with Mtools::ScrambleText, writes it with ProfileFile::writeString, reads it back and unscrambles it. It covers random printable ASCII plus a few fixed cases such as "a=b=c", 255 tildes and 255 blanks. That is too narrow. Reading trims blanks and strips a matching pair of quotation marks, so a scrambled value that begins or ends with either comes back shorter. Upper-half characters probably scramble into such characters at times, and "Š" scrambles into a line feed, which no line of the file can hold. Writing now quotes values that reading would otherwise change and refuses line breaks, and storeAdminPassword refuses such a password before storing it. The test has to follow that behaviour.

I extend the existing test rather than add a separate one, since the path is the same. I loop over every byte from 0x80 to 0xFF, turn it into a character with Ansi::decode, and skip any character whose scrambled form contains a line feed or carriage return, because those are refused before storage. For each remaining character I add the character alone, the character on both sides of "abc", the character before and after "abc", the character between two letters, and the character doubled. That places it at either end of the scrambled form as well as inside it. I also rename the test and update its comment to describe the wider coverage.